When the engine fails to give a room a single wake-up in time, the "wake-up missed" notice stays owed on that extension indefinitely. It should end once its cause ends: the desk switches the wake-up off, for example at check-out, or a new guest checks in. Otherwise the next guest inherits a stale notice.

Today SendWakeUp only settles the owed kWakeUp entry when the PBX already holds what the desk keeps. Nothing settles kMissedWakeUp at check-out or check-in, so the notice outlives the guest it was meant for. I want one function that settles the missed entry for a room, run inside WriteIfUnchanged against the GuardedRow from ReadRoomWakeUp. That way a desk whose tables still link the room to its old extension gets a refusal (kExtensionRoomPhoneChanged) and cannot end another room's notice. A second function reads the room itself, makes sure the owed table exists, and then calls the first. SaveCheckIn uses it, which touches only a catalog row and never the PBX.

SendWakeUp then calls the first function after a successful kWakeUp settle. This matters because a check-out switch-off often finds both the PBX and the catalog already off, since the engine switched the missed wake-up off. The tests need to cover these cases: check-out and check-in each end only their own extension's notice, a stale desk is refused and leaves every notice in place, and after a reload the room's own notice ends. The room-move test probably also depends on other code that ends the notice when a room changes extension. That needs a look.